When a maximized or full-screen dashboard window is minimized and the user then reopens the dashboard, it comes back as a normal-sized window. It should come back the way it was before minimizing, whether that was maximized, full screen, or normal.

Today `showDashboard` calls `showNormal()` whenever `m_dashboardWindow->isMinimized()`. That unconditionally drops any maximized or full-screen state. Some window managers report a minimized window's state as `Qt::WindowMinimized` alone, without keeping the maximized flag. Because of that, asking Qt to "un-minimize" by clearing that flag is not enough either. The only reliable source is what the window was before it got minimized. So I remember that in the `AppDelegate` header as a `Qt::WindowStates` member, defaulting to `Qt::WindowNoState`. I reset it when a fresh window is built, and I restore with `setWindowState` of that value.

To track it, I install the delegate as an event filter on the window and override `eventFilter`, which I declare protected. On `QEvent::WindowStateChange` for the dashboard, when it isn't minimized, I store only the maximized and full-screen bits. Minimize events are ignored, so the prior state survives. The filter still defers to `QObject::eventFilter`. A test should minimize from maximized and expect maximized back. Then it should go normal, minimize, and expect neither minimized nor maximized.